The simulator daemon keeps its own copies of request-field checks, hex encoding and decoding, and device-mode packing and validation. The client-side spooler code has its own copies of the same rules, so the two can drift apart. Bulk bytes also travel only as hex text inside the JSON: a job's written data, and a port's received bytes when a test reads them back. That doubles their size and costs time on large jobs. I want both sides to share one definition of these wire rules. Both services should also accept and return raw bytes alongside a request or reply. Existing hex callers must keep working.

Today the daemon parses request members with its own Field, Unsigned, Text and OptionalText helpers, which throw a local BadRequest. It has private ToHex and FromHex functions. DevmodeBytes builds the printer's device mode by copying the DEVMODEA record, setting dmSize and dmDriverExtra, and appending the driver's private bytes. The set-printer path checks an incoming hex device mode inline. The world loader and the client-side spooler code each carry near-identical copies of these rules, and those files are moving to the shared qxwire library. The daemon should use the same library so there is one definition of the checks and their messages. Both services return a bare json today, so bytes can only leave the daemon as hex.

I'll keep the local helper names as thin wrappers over a qxwire::Fields reader built in the request dialect. BadRequest becomes an alias of qxwire::FieldError, and FromHex and ToHex come from the library. That keeps every call site in SpoolerLocked and ControlWorld unchanged. OptionalBool moves up next to the other helpers and reads through the library too, because ControlWorld now needs it as well as the monitor settings parser. Device-mode encoding goes through qxwire::EncodeDevmode. Decoding uses qxwire::DecodeDevmode, which tells a malformed blob (kNotADevmode) apart from one whose sizes disagree. That keeps the two existing error messages. The separate dmDriverExtra limit against kMaxDriverExtra stays in the daemon. Since the library reads the size fields at fixed offsets, I'll add a static_assert that offsetof dmSize and dmDriverExtra in DEVMODEA match its constants.

For bulk bytes I'll introduce a reply that pairs the JSON head with an optional binary body. Spooler takes an optional incoming body and passes it to SpoolerLocked. In "write", if a body is present, the bytes come straight from it and "data" is not read at all. Otherwise "data" is still required and must be hex. On the control side, ControlWorld gets an out-parameter for the body. For the received-bytes query, a "binary": true member puts the port's bytes in the body instead of a hex "data" member, while "size" stays in the head. With no bytes yet, the body is an empty string.

There are edge cases to watch. For "clear" I read both booleans up front and erase only after the reply is built, so a clearing read still returns the bytes it removes. For the device mode, I copy into dm only after ruling out kNotADevmode. That depends on the library promising at least sizeof dm bytes in every other outcome, which I still need to confirm in its header. A write with both a body and "data" silently uses the body, which seems acceptable.

The catch blocks collapse. Spooler keeps SpoolerError and maps any other std::exception to ERROR_INVALID_PARAMETER. Control maps every std::exception to Refused(e.what()). This relies on FieldError and WorldError both deriving from std::exception, which they probably do, but it needs a check. Error replies never carry a body. The header gains the Reply struct and the new signatures. The server loop that frames requests and replies has to read and write the body and now deal in Reply, and that still needs a look.

Tests should cover several things. A write sent as a body and the same write sent as hex should produce identical job bytes, and the write_limit truncation should apply to body bytes too. A received query with binary true should return the body and no "data", and with clear it should still empty the port afterward. A non-boolean "binary" or "clear" should be refused. Device modes with odd hex, a short record, mismatched sizes or too much driver extra should each get the right message. Device modes handed out should round-trip through set.